The keyboard-state tests are spread thinner than they need to be. The forget-held-keys behaviour has its own test that repeats the setup the focus test already does. Two things go unchecked. First, nothing shows that the keyboard's event handler declines events that are not its own, such as a timer tick. Second, the invalid-key-code test grants focus by hand, so it never shows whether key events alone leave the keyboard focused. I want a tighter keyboard suite that keeps every existing guarantee and also pins these two points. Then a regression in event routing or focus tracking fails a test.

Today the focus test covers losing focus, the held key whose release happened in another window, auto-repeat, and discarding taps. It stops after discardPresses. A separate test builds a fresh KeyboardState, calls setFocus(true), and walks through forgetHeldKeys. Escape and a tapped 'A' are forgotten. Escape pressed again while still held counts as auto-repeat and stays inactive. Only a release and a new press make it active. That test ends by asserting keyboardFocus(). The codes test also calls setFocus(true) before feeding codes that name no key.

The forgetting scenario fits naturally at the end of the focus test, because that test already owns a focused keyboard with some state behind it. The merged tail holds Escape, taps 'A', forgets, and presses Escape again. It then checks that Escape and 'A' both read 0, using one summed expectation. Release and re-press must still give 1. I will rename the test so its name lists forgetting. The setup stays where it is and is not repeated. The earlier discard step leaves Shift held, but that should not disturb keys checked only as Escape and 'A'.

The handleEvent gap matters. FocusLost already returns true, but nothing pins that an unrelated event comes back false. If it came back true, the caller would probably drop timer events meant for windows. I will add a Timer event right after FocusLost and expect false. For focus, I will drop setFocus(true) from the codes test and move the keyboardFocus() assertion to its end. That test then claims what its comment says: a key event means the window has the focus. This holds whether the keyboard starts focused or a keyDown marks it focused, so either way it covers what the explicit call used to hide. Which of the two actually holds in KeyboardState still needs a look.

What must stay pinned: a Timer event is not the keyboard's. A forgotten held key ignores its auto-repeat until it is released and pressed again. Forgotten taps do not act. Codes outside 1 to 254 are never active, while 1 and 254 are. The keyboard reports focus after key events without being told. Other test files are being trimmed in the same way, merging near-duplicate cases. Nothing outside the tests should need to change, though I will check that the new Timer expectation matches what handleEvent returns.